Several test files each carry their own copy of the same small helpers: one that reads a PDF's text through pdftotext, one that runs a program and returns its output, and one that writes bytes to a file. These copies should live in one shared place so every test reads PDFs and writes files the same way.

This audit test keeps a private pdfText in its anonymous namespace. It starts pdftotext with -layout and the PDF path, waits up to 60000 ms, and returns an empty string on timeout or a non-zero exit. The list-window report test and the study window test hold identical copies. The CLI tests have a generic run and a writeFile or writeAll that do the same work under other names. When a copy drifts, the tests start to disagree about what an unreadable PDF looks like. I am moving these helpers into a shared support/Outputs.h, next to TestApp and SampleFiles. That header provides pdfText along with programOutput and writeBytes.

In this file the local pdfText is deleted and the header is included. Call sites keep the name pdfText, so nothing else here needs to change. The shared version has to return an empty string on failure, exactly as the local one did. Tests that check for emptiness or skip when the tool is missing then behave as before. The study window test's pixel helpers, distance and colourNear, probably move to the same header. The anonymous namespace in each file must no longer define these names, or the call becomes ambiguous. The existing assertions on PDF text should still pass unchanged.